When the reader collects a multi-line data reply from the server, it appends each line to the reply's data one at a time. A large reply, such as a whole message, therefore costs one append per line. Data should be collected with fewer copies while the result and the size-limit failures stay the same, because big downloads pay this cost on every line.

Right now `ReplyReader::next` pulls lines from `lines_` and, in `Phase::Data`, appends each non-terminating line to `current_.data`, then checks that size against `maxData_`. The lines the line reader returns are views into its buffer. Consecutive ones probably sit back to back, so I can extend a single view over them while `line.data()` equals the end of the pending run. I then append that run in one call. The run is flushed in three places: when the data ends, just before `finish()`; when the reader returns NeedMore, since the buffer may move after that; and when a line is not contiguous with the run, in which case I flush it and start a new one.

The limit check must count the pending run, so it becomes `current_.data.size() + run.size() > maxData_`. The NeedMore check still adds `lines_.size()` after the flush. Returning `fail()` mid-run simply drops the run, which is fine.

A test should feed a multi-line reply in one chunk and then split across feeds, and check that the data is byte-identical. It should also check that a reply over `maxData_` still fails.